Everything for both panes lives in one app/areas folder, so input-area (work area) code and output-area code sit mixed with the shared box helpers. Split them so each side has its own folder, with the tests following the same layout. The goal is that each side is easier to find and own.

Right now this main-frame test pulls COutputAreaView, COutputAreaWrapper, CWorkAreaView, WorkAreaDoc and WorkAreaDocDisplay from app/areas. It also pulls the InputAreaWindow test helper from tests/app/areas. I'm moving the work-area files (CWorkAreaView, WorkAreaDoc, WorkAreaDocDisplay, WorkAreaPageDisplay, WorkAreaDisplay) into app/input. The output-area files (COutputAreaView, COutputAreaWrapper, OutputAreaDocDisplay) go to app/output. The input-area test helpers go under tests/app/input. Pieces that both sides use stay in app/areas: DisplayBoxGlobals, BoxImageButton, CBaseAreaView and GetControlId. I'd rather keep them shared than copy them into each folder or pick one side to own them.

Nothing is renamed and no behaviour changes; only include paths move. Every file that includes a moved header has to be updated: CMainView, the moved sources themselves, the input-area tests, the scrolling benchmark and the output-area test. Any build lists that name the sources probably need the new paths too, which I still need to check. No new test is needed. The existing suite has to build and pass unchanged, and that shows no include still points at an old path.